The synthetic car profile in the benchmarks declares no bus baudrate, so any analysis that depends on bus speed runs on an unknown rate or a fallback. The profile should state an explicit 1 Mbit/s bus, making load-related benchmark results realistic and reproducible.

Right now `car_profile(count)` builds a DBC text with a single Engine node and `count` 8-byte messages. Its attribute block defines only `GenMsgCycleTime` for messages and `VontrelSource` for signals. Nothing gives the bus speed. Whatever consumes this profile therefore has to guess or fall back when it estimates bus load. Forty 8-byte frames every 10 ms make roughly 54 % load at 1 Mbit/s, but about four times that at 250 kbit/s, which is more than the bus can carry. So the baudrate changes the outcome a lot.

I'll add a network-level `Baudrate` attribute definition (INT, range 10000 to 1000000) to the attribute string, plus a `BA_` assignment of 1000000. I'll put a short comment beside it stating the load arithmetic so the number has a reason. It belongs with the other definitions because the attribute text is probably appended after the messages. Whether the parser maps a network-level `BA_ "Baudrate"` onto the bus still needs a look. A benchmark or test should then confirm that the profile reports 1 Mbit/s and a load near 54 % at forty messages, not a saturated bus.